The registry hive keeps keys in a flat map by folded path and accepts paths of any depth and name length, so a stored file can make it build unbounded paths. It should refuse overlong names and over-deep paths, and the fuzz harness must still build its defaults and run.

The harness builds a `RegistryHive::KeyMap` of defaults with `RegistryHive::AddKey`, which creates "Volatile Environment" and any ancestors. It appends an APPDATA string value with `values.push_back`, passes the map to the hive, parses the fuzz bytes, and serializes. The hive's key store is being replaced by a tree type. `KeyMap`, `AddKey` and the per-key value vector go away, and `NormalizePath` starts rejecting paths that break the depth and name-length limits. The harness therefore has to build its defaults through the tree's own `Add` and the value list's `Put`. `Put` replaces a value with the same folded name, the way the old `PutValue` helper did, so for a single value it behaves the same as the append.

Nothing else in the harness needs to change. The constructor still takes the defaults by value, and `Parse` and `Serialize` keep their signatures. `Serialize` now writes a line for every key that holds something or has no subkeys, and the keys above those come back from their paths when the text is read. The harness's round trip, which probably reparses the first output and compares, should still pin down that serialize, parse and serialize again gives identical text. It should also catch crashes on deep or long paths, which `Parse` now skips, along with the values under them.